When the encryption tool gets a UTF-8 password, it checks whether the password fits code page 1252 in a roundabout way. Passwords that fit should still be converted, and passwords that don't should still be refused with the existing message.

Today `main` converts the password with `Utf8ToCp1252`. It then converts the result back with `Cp1252ToUtf8` and compares that with the input to see whether anything was lost. This builds an extra temporary string from the password bytes that is never passed to `OPENSSL_cleanse`. It also depends on the two lossy helpers being exact inverses for every representable character. A lossless `TryUtf8ToCp1252` is being added to the text module for the parameter-file and XML readers. It returns nullopt on malformed input or on any code point cp1252 cannot hold, so I use it here and drop the round trip.

The control flow otherwise stays the same. An empty optional prints the same error and returns 1. On success I cleanse the old bytes and swap in `*converted`. The `raw`, non-UTF-8 locale and invalid-UTF-8 paths are untouched. Tests should check that a password with "ñ" or "€" encrypts to the same output as before, and that one with a character outside cp1252 exits with 1.